Views only refresh when the main window is told to by hand. Callers have to remember calls such as UpdateDashboardCharts, ShowAlternatives or ShowTimeLines after every edit, and a forgotten one leaves a tab stale. Each change to the project should instead be announced once, by kind, and every view that depends on it should follow on its own.

Today the main window redraws its views through explicit calls. The chart-settings click sets the case labels, then calls FCaseInfoForm->ShowSettings, ShowMeasureParams, UpdateDashboardCharts and UpdateComparison one after another. The tests do the same: after setting a scenario's Y1 they call UpdateDashboardCharts. That is fragile, because each edit site must know every view. I want the window's session to take a Notify call that names the kind of change (Scenarios, Alternatives, Measures, Case) and fan it out, with the current measure held by index through SelectMeasure.

In the tipping-points test I replace UpdateDashboardCharts with Notify(TProjectChange::Scenarios) at both edits. The test must still show three things. A change refreshes the shown tab to "2027". A change made while another tab is in front waits, so the row still reads "2027". Switching back then gives "holds". That second step shows the deferral lives in the views, not in the caller.